The X11 activation code has a misleading comment about include order: it says Xlib must come last, yet standard headers follow it, and the real constraint is only that it comes after Qt's headers. The comment on the private connection in activateOnX11 is also wordier than it needs to be. I want both comments accurate and concise, with behaviour unchanged.

Today the xcb branch includes Qt's native-interface header, then xcb/xcb.h, then X11/Xlib.h under a comment claiming Xlib goes "last" because its macros (None, Bool, Status) would rename Qt's identifiers. But cstdlib and cstring come after it, so "last" is wrong. What matters is that Xlib follows the Qt header. I'll put Xlib directly after the Qt include, ahead of xcb, with a one-line note saying it comes after Qt's and why. I could instead move it below the standard headers to make "last" true, but that protects against nothing extra. Only Qt's names are at risk, and xcb.h probably doesn't clash with Xlib's macros, though that is worth a quick check when compiling.

In activateOnX11, the local `display` is used only to pick the name passed to xcb_connect. I'll inline it, calling x11->display() once for the null check and once for XDisplayString. I'll also shorten the comment while keeping its point: we open our own connection to the display Qt opened (from -display or DISPLAY), because the server's time arrives as an event and Qt's connection's events belong to Qt. Behaviour stays the same. A null display still passes nullptr, and a connection error still disconnects and returns false. The check is that this compiles cleanly with and without xcb and that activation behaves as it does today.